The preview scene for the task git-diff section still stages a finished task whose patch file is not UTF-8, then programmatically presses the viewer button to show an error line. That no longer reflects the state worth reviewing. The first example should instead be a finished task whose patch file has gone missing: the section should show its summary sums and a line saying the file is gone, with no button press needed.

Right now the scene builds a ready artifact with summary {128, 37, 5}. It points diffFilePath at service.patchFilePath for the task. Then it uses the local writeFile helper to create the directory and write a small diff containing a non-UTF-8 byte. It keeps the section in withError and, after panel->show(), calls withError->openGitDiffViewer() so the error line appears under the button. The section probably now checks on its own whether the patch file exists and reports a missing file. That makes the missing-file case the one the scene should show, and it needs no forced press. So the scene should simply not write the file. The ready artifact then refers to a path with nothing behind it. I can add the section straight to the column and drop the later openGitDiffViewer call. writeFile has no other caller here, so it goes too, and the comment above the example should describe the new case.

One edge case worries me. Earlier runs of this scene may have left a patch at that same path. I should check whether the service clears it or whether the scene runs against a fresh directory. Otherwise the "gone" state may not appear. The failed-capture example stays as it is. A check should pin down two things without any interaction: the first section shows its sums and the missing-file line, and the second still shows its failure message.